When the document is saved, the file should record the window's state at save time. Today the save runs on a background thread and can only write what the document already holds. Having the writer query widgets from that thread is not acceptable. Both the normal save and the package copy save need the current window state written, without touching the GUI off its thread.

Right now TForm1::writeDocument hands saver->save(*document, path, mode) to QtConcurrent::run and spins a local QEventLoop until the watcher finishes. The writer therefore runs off the GUI thread. Anything it wants to record about the window either has to come from the document or has to come from widgets read on the wrong thread. The fix is to take a snapshot on the GUI thread just before launching: WindowSaveContext::capture(*this). That snapshot goes through the saver as a const SaveContext*, and saveSession forwards it into SaveOptions.context or into saveInPlace. I hold the snapshot in a shared_ptr captured by value. That way its lifetime clearly covers the worker, and it does not depend on the event loop keeping the stack frame alive.

The DocumentSaver interface gains the context parameter. PackagePanel::saveTdkCopy has to capture the same context before its runInBackground call. A nullptr context keeps what the document already holds, and the mode-2 backup path forwards the context to saveInPlace as well. A test should check two things: a save records the captured state, and a null context leaves the previously stored state untouched.